The look preview is built twice with the same code: once in the ApercuAspect constructor and once in Aspect_Bouton::construit on its hatched support. Each copy creates the frame shadow, the frame, the symbol shadow and the button, names them for the stylesheet, hides them and lets mouse events through. If one copy changes its object names, stacking order or attributes and the other does not, the two previews render differently. Both should build the preview one way, with the same names, order and behaviour as today.

Right now the ApercuAspect constructor fills slot_ by hand. It creates two FrameShape widgets named "cadre_aspectOmbre" and "cadre_aspect", then a SymbolLabel named "etiq_aspectOmbre", then a BoutonPage named "etiq_aspect", all parented to this. It then marks each one WA_TransparentForMouseEvents and hides it. Aspect_Bouton::construit repeats this almost line for line into apercu_, with supportTitre_ (a Hachures) as the parent. The only real difference is the parent widget. Creation order matters, because siblings stack in that order: the shadows go under their looks and the symbol goes on top. That makes the duplication fragile.

I'll move the body into a static ApercuAspect::cree_slot(QWidget* support) that builds and returns a SlotBouton. The constructor then sets slot_ = cree_slot(this), and Aspect_Bouton includes ApercuAspect.h and sets apercu_ = cree_slot(supportTitre_). It has to be static and take the parent as an argument because Aspect_Bouton has no ApercuAspect instance; it uses its own support. The other option would be to embed an ApercuAspect inside Aspect_Bouton, but that would change the widget tree and the fixed sizes (kLargeurApercu and kHauteurApercu against kLargeur and kHauteurSupport), so a shared factory is the smaller step. SlotBouton only holds pointers, so returning it by value is cheap. Ownership stays with the Qt parent.

I also need to check that apercu_ is declared as a SlotBouton in Aspect_Bouton's header so the assignment compiles. A test should confirm that both previews still have four hidden, mouse-transparent children with the same object names, created in the same stacking order, so the stylesheets and the later show/raise logic behave as before.